While a large list is still loading and a sort by some column is waiting to be applied, typing in the search box is slow. The search has to find the row that will come first once that sort is applied, and today it checks every row one by one to do that. The per-column indexes already answer "first row in list order" quickly, but they cannot answer "first row in the order still to come". Searching during loading should be about as fast as searching after it, and should give the same row the finished sort would put first.

Each `IndiceBusqueda` covers one part of a column. It keeps the part's positions sorted by cell in `m_orden`, compared without regard to case. Over those sorted leaves it builds a min tree, `m_minimos`, whose leaves hold `primeraFila + m_orden[k]`. `Primera` trims the text and finds the run of sorted leaves whose cells begin with it, using two `partition_point` calls. It then reads the smallest list row in that run from the tree. That answers "first in list order" and nothing else. When an order is pending, the caller falls back to a scan, and on a big list still loading that scan is the slow case.

The lowest list row is the wrong thing to ask for here. What I need is the row that ranks first in the pending order. So I give each part, when it is built, the rank of each of its rows in that order. Those ranks come from sorting the part's key column on the worker thread, since the part already holds every column's cells. I then build a second min tree, `m_minRango`, over the same sorted leaves, whose leaves hold ranks instead of rows. I also keep `m_posDeRango`, which maps a rank back to a position in the part. The same prefix run then gives the minimum rank. That rank gives the position, and adding `m_primeraFila` gives the list row. For this I now store `m_primeraFila` in the class instead of only using it while building. The ranks are only comparable within one part, so the caller compares the winners of the parts against each other with a real cell comparison. Sorting the whole list now to get global ranks would be the very work that the pending sort puts off.

To avoid writing the range logic twice, I pull the prefix lookup out into `Tramo` and the leaf-range minimum out into a helper that takes any tree. `Primera` keeps its current behaviour and just calls both. The rank-based lookup, `PrimeraEnOrden`, takes an order number. It returns a distinct `kSinRangos` when the part was built for no order or for a different one. The caller can then tell "no match" (-1) apart from "cannot answer" and fall back to the scan.

Several edge cases matter. Ranks are stored only if an order is given (`orden >= 0`) and `rangos.size() == n`. Otherwise the part has no ranks and `m_ordenRangos` stays -1. The ranks must be a permutation of 0..n-1, or `m_posDeRango` would be wrong. That holds because they come from inverting a sorted order of the part's own rows. The sort should be stable, so that tied cells give the lower row the lower rank, which matches "rows that tie go to the lower". An empty trimmed search matches every row, so the range is all of [0, n). With n == 0 the answer is -1. `Renumera` means the rows have moved, so the ranks refer to positions that no longer hold. It has to clear `m_minRango` and `m_posDeRango` and reset `m_ordenRangos` to -1, so later calls get `kSinRangos`.

Outside this file, the list of indexes has to pass the order into each part it builds. The model has to pass its pending column and direction, and its search has to combine the parts' answers and scan the rows not yet indexed. Column rebuilds pass no order. It is probably worth checking that every other place that builds an `IndiceBusqueda` still passes no order, so that none of them claims ranks it does not have.

A test should build an index over a handful of cells with a given rank vector. It should check that a prefix returns the matching row with the smallest rank, not the smallest row, and that an empty search returns the row ranked 0. A prefix with no match should give -1. Asking with a different order number should give `kSinRangos`, and so should any order after `Renumera`. `Primera` should give the same results as before.